Two kinds of common file play badly in the worker's media decoder. A phone video stored as the camera saw it, with only a tag saying how to turn it, comes out sideways or mirrored, because the tag is ignored. An MPEG transport stream (.ts, or .m2ts from a camcorder) reports a wrong length, or none at all when the file is short, and then cannot be seeked. Such files should play upright and report their real length, measured by their own time stamps. A short one should be seekable like any other file.

Today, in LinkPad, a video branch gets only a queue feeding an appsink. The appsink's caps accept every raw format the video library lists, so pictures arrive in whatever layout and orientation the decoder gave them. The stream's orientation tag (a phone's rotate or flip) is never acted on, and a portrait phone clip shows up turned. For the length, Open reads the time stamps of an MPEG program stream through ProgramStreamLength and stores the result in opened.knownLength. Settle then uses that value in place of the demuxer's estimate, but only when programStream_ is set. Transport streams get nothing of the kind.

For the orientation I want a videoflip with video-direction set to "auto". It follows the stream's tag and passes pictures through untouched when there is no tag, so ordinary files pay nothing. The flip reads only the common layouts, though, while the sink accepts them all. A rarer format such as 4:2:2 planar would fail to link. So I put a videoconvert ahead of the flip. It passes the common layouts through and turns the rare ones into something the flip reads. The chain becomes queue, convert, flip, sink. Both new elements go through Make like the others. g_object_set is already guarded per element, and I guard the flip's property setting the same way.

For transport streams, the file opener learns the packet size from the head of the file: 188, or 192 for m2ts, and 0 when the file is not a transport stream. That value is a new argument to Open, placed before fileSize, and the ASF call passes 0. When it is positive I set transportStream_ and ask TransportStreamLength for the span of the time stamps, stored in knownLength as the program stream path does. I could have added a second flag check in Settle. It is simpler to let any positive knownLength override the duration, since knownLength is only ever filled from the file's own time stamps. Transport streams need this as much as program streams: the demuxer gives no duration for a short file, and for a longer one it gives the span of its clock rather than the end of the last picture.

Seeking is the trap. The transport stream demuxer can seek a file it reads itself by its clock, yet it answers the seeking query with "not seekable" whenever it found no duration of its own, which is the short-file case. So I also set kSeekable when transportStream_ is set and knownLength is positive. If the length read fails, we fall back to what the demuxer reports and make no claim of our own.

Beyond this file, the header needs the new Open signature and the transportStream_ member. The wire struct's comment on knownLength should say it now covers transport streams too. TransportPacketSize and TransportStreamLength need their own header, which this file and the opener both include. I still need to check how Seek treats transport streams; program streams seek from the first byte, and I am leaving that logic alone.

The coverage test should pin down the common modern files: mp4, mov, mkv, webm, ogv, and ts and m2ts with H.264, HEVC, MPEG-2 video, VP8/VP9, AV1 and Theora, including 10-bit variants. Each should open at its size, play all 25 frames, stop near one second, render its sound when sound is on, and come out with upright quadrants. A rotated phone clip should be in there too, to prove the flip turns it.